Editor screens spell out function-key codes as bare hex numbers such as 0x3F00 and 0x4400. Trailing comments are the only clue to which key is meant, and some uses carry no comment at all. This is hard to read and easy to get wrong. Every screen should name its keys in the same readable way, so the meaning shows in the code itself.

In this file the editor's keys are constexpr ints set to raw scan codes: 0x3F00 for F5, 0x4000 for F6, 0x4100 for F7, 0x4200 for F8, 0x4400 for F10, 0x5900 for Shift+F6, 0x7800 for Alt+1 and 0x7900 for Alt+2. Each one relies on a comment to say which key it is. Other screens repeat the same magic numbers, sometimes with no comment, for example kKeyWrite = 0x4400 or the values passed directly to FxSetKeyHandler. The fix is to use the shared FX_KEY_* names from the form library everywhere, such as FX_KEY_F5, FX_KEY_SHIFT_F6 and FX_KEY_ALT_1. I keep the local kKey* constants, because the rest of the file refers to them, and just set them from the library names. The key-name comments go away, and only notes like "not used here" stay. The file-specific flags, kListChanged and kLineRemoved, do not change.

The main risk is a wrong mapping, so every FX_KEY_* value has to equal the hex it replaces. That includes the less common ones: Alt+1 is 0x7800 and Alt+2 is 0x7900. The file must also see the header that defines these names. A compile-time static_assert on a few of the values, or a quick check that each key still runs its handler, would confirm that nothing changed in behaviour.